The fuzz harness checks that each export format writes its output file. It does not check what goes inside the file. For the formats that produce programs (SAS, SPSS DOS and Windows, PSPP, Stata, R), a label that contains a line break or another control character can push text onto a line of its own in the generated program. The fuzzer should report this as a failure.

Right now the fuzz target runs every format in a loop. For each one it only requires that the output file exists, and at the end it calls fuzz::requireOnlyOutputWritten. Nothing looks at the bytes that were written. The program-generating writers embed user-controlled label text in their output. If a newline or another control byte from a label gets through, that text starts its own line and is read as program syntax, not as a string. I want a property the fuzzer can assert for every program output: the only control bytes allowed are CR immediately followed by LF. I am inferring from the check I plan that the program writers end lines with CRLF; I still need to confirm this against each writer. So the rule is that a CR must be followed by LF, a CR at end of file fails, and any other byte below 32 or equal to 127 fails. A bare LF therefore fails too, and so does a tab.

I read the file in binary so no newline translation happens. I stop scanning at the first violation. If the file cannot be opened, that counts as failure. I apply the check only when result.status is OutputStatus::Written and the kind is one of the six program kinds. Data formats can legitimately contain arbitrary bytes, so they stay out of scope. If the fuzzer finds cases that break this rule, the escaping in the program writers needs a fix. That code probably lives elsewhere and still needs a look.